The sound options screen now has a microphone delay setting and a button that measures the delay by playing clicks and listening for them. The default theme's element tree gives that screen nothing to show while the measurement runs, so the user has no idea whether it is working, what was heard, or why it failed. I want the default theme to provide a calibration overlay for the sound options. It should have a title and a hint, a track where each played click and each heard onset is marked as it arrives, and lines for the status and the next action.

The element tree builder walks the screens and adds extra pieces by name. Popup and Help get their own content. OptionsGame, OptionsGraphics and OptionsThemes get the samples subtree with the restart text. OptionsSound gets nothing, but the sound screen now looks for a "calibration" element under a hidden "samples" child. The test builds exactly that shape: samples with Visible false, calibration below it, and textstatus inside. When the measurement fails, it expects textstatus to show SING_OPTIONS_SOUND_CALIBRATION_NO_DEVICE. Without a theme node, the measurement runs with no overlay shown. So the theme has to provide that node for the overlay to appear at all.

I'll add a Calibration builder that follows the Samples pattern and is called only for "OptionsSound". Under a hidden "samples" child of the screen, it builds the calibration node. That node holds a full-screen shade, a large panel, a bold title, a multi-line hint, a thin track static, a "marks" container of type CalibrationMarks, a bold multi-line textstatus, and a textaction line. The screen probably fills the status and action text itself, so those get no text key. The per-mark graphics go in the overlay's own hidden "samples" child: staticclick sits just above the track and staticonset just below it, both starting at the track's X. The screen can then copy them and shift them by time. Keeping the samples inside the overlay means they stay separate from any other samples the screen uses. I'd rather reuse the existing Shade and PanelLarge textures than add new artwork.

What still needs a look is the code that copies the click and onset samples into "marks". I also need to confirm that the schema already lists OptionsSoundButtonCalibrate and SelectMicDelay, so the theme validates. A test should check that the generated OptionsSound tree contains samples/calibration with textstatus, textaction, marks, and the two hidden mark samples, and that the other option screens are unchanged.